In the main window's device tree, rows can be drawn underneath the column header instead of starting below it, so the first row is hidden or overlapped after the window first shows. The header should sit above the rows, and the first-show test should catch this. The test also needs to build against Qt versions where the label pixmap pointer accessor is deprecated.

The first-show test in TestMainWindow::lookAfterFirstShow already checks that treeView_Dev has a visible header, adds a row, and reads its height. It never checks where the header sits relative to the viewport, so a layout or style-sheet bug that lets the viewport start under the header goes unnoticed. I want an assertion that the header's geometry bottom is strictly above the viewport's geometry top. Both are in the tree's own coordinates, so the comparison holds no matter where the window lands. I need QHeaderView included to call geometry() on what header() returns. The real layout fix is probably in the window's UI or style code, and I still need to look at that.

The label check dereferences label->pixmap(), which returns a pointer and is deprecated in newer Qt. I'll use the by-value overload with Qt::ReturnByValue and compare its size to the expected picture size. That needs a separate null check on the cast label, since a null pixmap simply gives a size that doesn't match.